The Win32 update window is laid out in fixed 96-DPI pixels. On a high-DPI display, or when it is moved to a monitor with a different scale, its controls and text come out tiny or blurry and don't follow the new scale. The window also shows the generic system icon instead of the program's own, and a firmware file can't be dragged onto it from Explorer. The window should scale with the monitor's DPI and re-lay itself out when the DPI changes. It should show the program's icon, and it should accept a dropped file into the file field just as the Qt version does.

Right now the window is sized from kClientWidth and kClientHeight with AdjustWindowRectEx, and every control is created at its literal 96-DPI coordinates. The font comes from a free function, createWindowFont, with a fixed height of kFontHeight. The combo box's closed height is forced by setting its field item height to kComboFieldItem, so that it ends up 21 pixels high. Nothing reacts to WM_DPICHANGED. The window class uses LoadIconW with IDI_APPLICATION for its icon, and nothing calls DragAcceptFiles, so dropping a file does nothing.

To support DPI, I keep the 96-DPI numbers as the design and scale them when I apply them. I'll track the window's DPI in m_dpi, read through windowDpi, and add a scaled helper on top of scaleToDpi from the dpi header. addControl creates each control at scaled coordinates and records its designed rectangle in m_places as left, top, width and height, so a DPI change can place every control again from the design rather than compounding rounding on already-scaled values. The progress bar isn't created through addControl, so it needs its own entry in m_places. The font has to become a member, makeFont, because it depends on m_dpi. Its narrowing loop then compares against a scaled label room. Otherwise the Wine fallback would narrow the font too much at higher DPI.

The combo box is the awkward one. An item height of 15 only yields 21 pixels at 96 DPI with the default frame, and the frame the system adds doesn't scale linearly. So I'll name the target, kComboFieldHeight, and correct the item height from the box's measured height. That happens twice, because the box only takes its height from an item height that has been set. growToText also has to run after every re-layout, since label text extents change with the font. That is why it moves from createControls into resizeToDpi.

On WM_DPICHANGED I swap in the new font with std::exchange, re-place everything, and only then delete the old font, because the controls still hold it until WM_SETFONT replaces it. I use the suggested rectangle from lParam as the new frame, since the system picks it so the window stays under the cursor. At creation there is no suggestion, so I size the frame myself at m_dpi and keep the position. The message constant isn't in older headers, so I define 0x02E0 locally. Whether the process is actually per-monitor aware depends on the manifest or startup code, which still needs a look.

For the icon I load resource 1 at the large default size, shared, and again at SM_CXSMICON for hIconSm. If the executable has no icon resource, I fall back to IDI_APPLICATION. For dropping, I enable DragAcceptFiles and handle WM_DROPFILES. I take the first file, and only when the FileName field is enabled, which matches the Qt dragEnterEvent check. I pass the path through setFileText, so it behaves as if typed. DragFinish has to be called on every path, including when the drop is ignored.

For tests, the probe gains a drop command that writes a DROPFILES block into the window's process and posts WM_DROPFILES. It also becomes DPI aware, so it reads positions in the window's real pixels. A test should drop a path and check the file field's text. It should also check that nothing changes while the field is disabled. At 96 DPI the layout command should still report the designed positions, with a closed combo box 21 high. At other scales, sizes should scale proportionally.